When something outside the app, such as a cache cleaner, deletes the payload spool file while a capture is running, the spool has no good answer to it. It should stop taking new packets and report a failure whose reason says the spool was deleted. Every packet already captured, before and after the deletion, must stay readable, so a session is not silently lost.

The spool already handles a full disk: appends stop, `failure()` carries a reason, and earlier rows stay readable. That behaviour is pinned by the full-disk test. A file removed from the directory is a different case. On a POSIX system the open descriptor keeps working, so writes probably keep landing in an unlinked inode that grows without limit and vanishes on close. Nothing tells the user. I want the spool to notice the deletion, probably by comparing its open file against `path()` on disk at some point in the append path. It should then treat that as a failure with a reason containing "was deleted", and refuse further appends the same way the full-disk case does. Reads should keep going through the open file, so nothing captured is lost.

The test mirrors the full-disk one. It adds one small "before" packet, removes `lists.spool->path()`, then loops adding 60000-byte payloads until `AddPacket` returns false. It expects that to happen before 100 rows. It then checks that `failure()` is set with "was deleted" in the reason, that row 0 still reads back "before", and that the last accepted row, `listed - 1`, returns a payload of the full size. The check may run only every so often, which is why the loop allows many appends first. The test pins down that the stop happens at all, plus both readability guarantees.